HelpContentManager sits inside the help dialog's package, even though preference pages, wizard pages, visual-description dialogs and document actions all use it to open or attach help. Those callers should reach it through a neutral help location that is not tied to one dialog's implementation.

DocumentAction::run currently calls dialog::helpdialog::HelpContentManager::openHelpWindow with its dialog name, document directory and contents-headings file, and no document file or target. The manager's job is to route help requests through a pluggable window opener. The help dialog installs that opener through HelpDialogFactory::installHelpWindowOpener. So the manager belongs with generic help plumbing, not inside the help dialog. I'm moving HelpContentManager and PerformHelpListener into lib/ui/help under the namespace dunmerrow::lib::ui::help. I'm not leaving a forwarding alias in the old namespace, because that would keep the dependency direction muddled.

In this file only the include path and the qualified call change. The request fields and their order stay as they are. Every other caller has to be updated the same way, each choosing a using-declaration, a type alias or qualification: ExtPreferencePage, ExtWizardPage, VisualDescDialog, HelpDialogFactory, and the test helpers. The existing HelpDialogTest case, which opens help through the manager after installing the opener, should keep passing. That is enough to confirm the move changes no behaviour.